While a matrix table's rows are being read, nothing tells the user to wait. The step cannot be stopped, so a progress window with a Stop button is the wrong thing to show. The application should show a wait window instead: a caption and one line of text, with no button. Tests should be able to see that this window opened and later closed.

The Prompter interface offers startProgress, which in Qt opens a ProgressWindow that has a Stop button. A load that cannot stop needs a different window, so I'm adding a startWait virtual. By default it falls back to startProgress, so any other prompters keep building. QtPrompter gets its own override, which builds a QtProgress with the stop button removed. MatrixStore::load holds the returned object while it reads the rows.

ScriptedPrompter, the test double, needs its own override too. I want tests to tell a wait window apart from a progress window and to know whether it is still open. So startWait records the shown entry with kind "wait", and I'm adding that kind to the comment listing the kinds. It also hands back an object that increments waitsOpen_ when made and decrements it on close or destruction, and only once. The counter is exposed as waitsOpen(). A test should show that the count goes up on startWait and returns to zero after close(), after a drop, and after a close followed by a drop.